When the CPU usage reading runs as a 32-bit process on 64-bit Windows with many processors, it is told of at most 32 processors, but the idle time it samples covers all of them. The percentage then comes out wrong, with no sign of why. We need a way to tell, from two samples, that the processor count used is smaller than the machine's, so the reading can be flagged or corrected rather than trusted.

CpuUsagePercent takes idle and system times from two samples plus a processor count. It returns 0 when there is no baseline (previousIdleTime == 0) and treats a count of 0 as 1. It measures the idle share of elapsed time and scales it by that count. The count is a uint8_t today, which tops out at 255. I widen it to uint32_t so that the new check and this function take the same type. The real failure comes from the reported count itself. A 32-bit process sees at most 32 processors, while the idle counter adds up idle time across every processor. Idle time can then exceed processors × elapsed, and usage turns strongly negative.

I am adding a separate predicate, ProcessorCountTooSmall, rather than folding this into CpuUsagePercent. The caller can then decide what to do, and the percentage keeps its documented meaning. The predicate mirrors CpuUsagePercent's guards. It returns false with no baseline, and false when elapsed is not strictly greater than zero, which covers both an unchanged clock and one that went back. It counts 0 processors as 1 and compares the idle difference to cpus × elapsed with a strict greater-than, using the same DifferenceAsDouble helper. The tests pin down the boundary: exactly 2 × 10 is false and 21 is true. They also cover the zero-count rule, the missing baseline, a still clock and a backward clock, plus a realistic 64-idle-of-32 case next to its 64-processor counterpart. The callers that pass the count probably need a look after the widening.